Every dressed control, such as the memo and the scroll box, carries its own copy of the same plumbing: overlay scroll bars, hover tracking, background erase, border painting and redraw on enable. The same holds for skinned controls, each of which wires up its skin binding, Notification and Dispatch by hand. That duplication drifts and makes new controls costly. Share it so that each control keeps only what is special about it.

Right now TLuCustomMemo derives straight from TMemo and keeps a unique_ptr to a TLuSubScrollBar plus an FHovered flag. It overrides SetParent and WndProc to forward to the bars, and it clears the bar's control in its destructor. Its Dispatch handles WM_ERASEBKGND, CM_ENABLEDCHANGED and CM_MOUSEENTER/LEAVE, and it supplies the PaintBuffer, PaintBorder, MouseEnter and MouseLeave hooks. The scroll box probably repeats most of this. So I'll move it into a class template TLuDressedHost<Base>, built from an owner and a TLuScrollBarFactory. The memo then derives from TLuDressedHost<TMemo> and keeps only its off-screen DoPaint, Change and the WM_PAINT/CN_CTLCOLOR handling. WM_NCPAINT becomes a call to the host's PaintNonClient. A template fits better than a helper member here because these are virtual overrides on the toolkit base. I'll use an extern template declaration so TMemo's instance is compiled only once.

The skinned side gets the same treatment with TLuSkinned<Base>. It takes the skin object name and an optional bar factory, owns FSkin, and forwards Notification and Dispatch. Adopt becomes a protected virtual that subclasses override. The skin memo and skin scroll box still reach FSkin and inherited::PaintBorder, so the hooks must stay virtual. The teardown order needs care: the bar has to be detached before it is destroyed. Tests should check that erase, hover state, enabled redraw and border painting behave as before, and that destroying a memo with a parent is clean.